The web view benchmark reports UI thread steps only as a count over 16 ms and the single longest step. One bad step dominates that picture, and there is no way to tell whether a slow step did real work or was just waiting for the processor on a busy machine. The view is about to do part of its work on a thread of its own, and the benchmark should keep measuring only the UI thread while counting that thread in the gateway's CPU. I want the full spread of step times, wall and CPU, so responsiveness claims rest on more than one outlier.

The benchmark's application subclass overrides notify. At the outermost depth, while metering is on, it times each event on the wall and in thread CPU. It puts the changer's events in changerCpu and everything else in otherCpu, steps, stepsOver16Wall and stepsOver16Cpu, and it keeps the longest wall and CPU step with a label. The output is those counts and the two maxima. Nothing tells me whether the typical step is 0.1 ms or 10 ms, and nothing tells me whether a 30 ms wall step was 30 ms of work or 2 ms of work plus 28 ms of preemption.

The server side now creates a WebEncoder and takes its encoded messages back through a signal. That work probably runs on a thread of its own. QCoreApplication::notify is called for events delivered on any thread, so without a guard the encoder thread's events would enter this override. They would bump m_depth, a plain int shared with the UI thread, read a thread CPU clock that belongs to a different thread, and be counted as UI steps. The simplest correct cut is to compare QThread::currentThread() with the application's thread() at the top of notify and hand foreign events straight to the base class. The process-wide CPU figure still includes the encoder, so I want the header comment to say that the gateway's share covers its encoder thread, while the step figures are the UI thread's alone.

For the spread I could keep histograms with fixed buckets, but a run lasts seconds, so I store every non-changer step as a float in wallSteps and cpuSteps. A small helper, distribution, takes the vector by value, sorts it, and prints the median, p90, p99, p99.9 and max. It uses the index min(size-1, size_t(q*size)), which avoids interpolation and cannot run past the end. An empty vector prints "none" instead of indexing into nothing. With few steps the high percentiles collapse onto the max, which is honest enough. I keep the existing over-16 counts and longest-step labels, because the distribution complements them rather than replacing them.

To separate waiting from working, I count a step as off the processor when it is over 16 ms on the wall and wall minus CPU is still over 16 ms. That marks the steps a busy machine inflated, so a reader does not take them for the view's fault. The summary line then reports that count next to stepsOver16Wall.

reset today clears only the CPU sums and the longest figures. It leaves steps and the over-16 counters untouched, so anything counted before a reset would carry over into the figures reported afterwards. Now that I am adding per-step vectors, which must be empty at the start of the measured phase, reset should clear steps, stepsOver16Wall, stepsOver16Cpu, stepsWaitingOver16 and both vectors together with the rest. Using it this way needs the std::sort/std::min header and QThread.

This is a benchmark rather than a test, so what I need to check is a run. With the view on, it should print the two distribution lines, and their max should equal the longest wall and CPU figures already printed. The sample count should match steps. The waiting count can never exceed stepsOver16Wall. If the encoder does run on another thread, a run under load should show no encoder work among the UI steps, and the gateway's CPU share should still rise by the encoder's cost.